When the live show screen closes, the chat panel's view goes with it, but the chat screen itself can outlive it for a while. Late events such as a new chat line, an arriving pinned message or restoring unsent text then reach a screen with no view and try to scroll a table or write into an input field that is gone. Once the view has gone, the chat screen should simply do nothing, and it should not crash or touch dead widgets.

Today ChatController checks only that it still exists before acting. The pinned-message subscription calls display or hideChatPinnedMessage as soon as self is alive. The data-source observer in setDataSource scrolls to the last message on every change. scrollToTheLastMessage hands scrollToLastRow a getter that returns ui_.tableView directly. restoreUnsentText, on the next pass, checks only self and ui_.inputField. The session is changing ownership so that the popup panel is a child of the screen and the chat controller a child of the panel, which means the view goes with the screen before the controller is let go. In that gap every one of these paths would reach into a view that no longer exists.

I would rather not scatter raw ui_.tableView reads, so I add a private table() accessor that returns the table only while isViewLoaded() holds and null otherwise. Both the follow call and the scroll getter go through it, so a pending 0.15 s scroll that fires after the view is gone finds no table. On top of that, each callback that captures self also checks isViewLoaded(): the pinned result, the scroll trigger and restoreUnsentText. I still need to confirm that scrollToLastRow and follow handle a null table without trouble. The header comments get updated too, because scrollToTheLastMessage no longer promises that the screen lives until the scroll has run.

A test should destroy the live show screen while the chat controller is still alive. It should then push a data-source change, deliver a pinned-message result, let a scheduled scroll expire and run restoreUnsentText's pass, and check that nothing crashes and no widget is touched.